Detecting over many files is still one long run on one machine. Simulations can already be split into shards, written as checksummed part files, run across MPI ranks and put back together with `quillmore-cli merge`. Detection over many files should be shareable the same way: each shard's result saved as a part file and `merge` putting a full set together. A detection part must be refused on exactly the same grounds and in the same words as a simulation part, with files counted in place of series. Every existing simulation part message must stay as it is.

Today this file owns the whole life of a simulation part. The writer appends a trailer to the JSON body: a checksum key, a 64-bit FNV-1a hash written as 16 lowercase hex digits, and a closing brace and newline. Before the reader parses any JSON, it checks for an empty input, a file that does not begin with the format line, a file cut off before a well-formed trailer, and a stored checksum that does not match the body. Each case has its own sentence. Next to that sit the `Fields` helper, which reads named JSON fields and reports each refusal with the field's dotted path, and `checkSimulationPartSet`, which requires at least one part, one digest across all parts, no repeated shard/shards pair, and full coverage of the series. It finds gaps and overlaps by sorting the parts on first series, then end series.

Detection over many files needs each of these things, but for a different format string and with files in place of series. Copying this code into a detection-part file would give two checksum routines and two sets of refusal sentences that could slowly drift apart. So I am moving the envelope and the set check into a shared part-envelope unit and leaving the simulation-specific reading and writing here. `writeSimulationPart` will end by passing its JSON to a seal function. `readSimulationPart` will begin with a shared check that takes the kind name "simulation part", so that sentences like "not a simulation part (it does not begin as one)" come out the same. `Refusal` and `Fields` become aliases of the shared types, so `readStreams`, `readLast` and the other readers don't change at all.

I am replacing the set check with a neutral description of each share: digest, shard, shards, first item, end item and item count. The generic checker takes that list, the part names and a noun pair. For simulations the pair is "series"/"series". `seriesRange` becomes a thin call to a shared range formatter that takes the same pair, because `checkShare` here still uses it. The formatter still counts from 1. It still says "no series" for an empty range, "series 5" for a single one, and "series 1 to 50" otherwise, with the noun taken from the pair.

The edge cases must survive the move exactly. Shares with equal first and end are empty, which happens when there are more shards than series; they are skipped and must not be reported as clashes. An overlap reports both names and the clashing range, capped at the earlier part's end. A gap, including one at the end before the full count, reads "no part holds … of N: the set is incomplete". A digest mismatch prints both digests as 16 hex digits. A part with no name falls back to "part K". The shared prefix check also has to let a short input that is a true prefix of the format line pass, so that it is refused as cut off instead. The minimum length for a whole file was built from `kHead` and the trailer size. `kHead` stays here for writing, so the shared check needs its own head length for the kind it is given, and I still need to look at that.

Other pieces move along with this. `merge` has to pick the kind of part from the first file's opening bytes. The MPI front end gets a `detect` mode that gathers detection parts. The CLI shard error text becomes reusable. Series readers start listing their number columns, which the many-files detection uses. The includes here that only served the moved code, such as `<map>` and `<numeric>`, are probably no longer needed and can go.

The tests should show that simulation parts behave exactly as before. A part written now must read back unchanged. The byte layout must be identical, so older part files still verify. The empty, wrong-start, cut-off and changed-checksum inputs must each give the same sentence as today. The set checks for another run, duplicate shard, overlap, gap in the middle, gap at the end and empty shares must all keep their wording.